Several test helpers each define their own temporary working-directory class, for store tests, browse tests, manager tests and scripted programs. These copies differ slightly in how they build the path and handle failure. We want a single shared implementation that all of them use, so behaviour stays consistent and fixes land once.

Right now store_test::TempDir is declared in this header and defined in the test support source. It calls getcwd, builds a store_test_XXXXXX path with mkdtemp, chdirs in and aborts on failure. Its destructor chdirs back and removes the directory tree. It also offers path(), file(name) and exists(name). The browse, manager and scripted helpers carry near-copies with small differences. The browse one falls back to /tmp when mkdtemp fails, which could remove_all /tmp on teardown. The scripted one does not change into the directory at all.

I'll keep the store_test::TempDir name as an alias for rt::TempDir, so existing tests compile unchanged. That only works if rt::TempDir still offers path(), file() and exists(), which I need to confirm. Then I drop the out-of-line definitions and their POSIX includes. A test should check that the directory becomes the working directory, that created files are reported as existing, and that the previous directory is restored and the temporary one is removed afterwards.